Several test fixtures each hand-write the same two routines. One locks the device table and a device's config to edit it. The other clears the table and waits for the render threads to end. The copies drift: some silently ignore a poisoned lock or an unknown port. Tests should share one path that fails loudly on those errors, and should release devices reliably without every fixture repeating that teardown.

In this lifecycle fixture, the constructor sets "Rainbow" by nesting `with_lock` on `devices` and on the device's `config`, then casts the result to void. A failed lock or a missing port therefore goes unnoticed. The destructor stops `io_`, joins `runtime_` and `pool_`, then clears the table and calls `manager::wait_for_released_runners()`. Other fixtures carry near-identical copies, some as local `configure` templates that wrap the result in ASSERT_TRUE.

I'm moving both routines onto the shared temp profile. Its `configure(port, fn)` will call `.value()` on both lock results, so a poisoned lock or a bad port throws and fails the test. Its `release_devices()` does the clear-and-wait, and its own destructor calls it too. Most fixtures can then drop their destructors entirely. This fixture still has to release devices explicitly, but only after `io_`, `runtime_` and `pool_` are stopped, exactly as it does now, since the render threads may use those members. Existing tests should keep passing, and thread shutdown must stay contained within each test.